The chart widget that draws the editor's frequency responses is still named LMyFFTDrawHpLp6dB, and its phase variant is LMyFFTDrawPhase. These names are opaque. They suggest an FFT, a 6 dB high-pass/low-pass filter and an "LMy" prefix, but the widget is really a general response plot with handles, read-outs and mouse signals. Anyone reading the gestures code, the measurement view or the chart tests has to decode the name first. The widget and its phase subclass should have descriptive names, and every user of them should follow. Behaviour, signals and drawing should not change.

The chart class currently derives from QWidget and curves::ResponseChart. It emits MouseDown, MouseMove, MouseUp, MouseDoubleClick and MouseWheel, each carrying the chart itself as the sender so that one handler can serve every chart. EqChartGestures takes a reference to that chart in its constructor. It connects each signal with member-function-pointer syntax to a lambda whose first parameter is the chart pointer type, and forwards to Pressed, Moved, Released, DoubleClicked and Wheel. Every one of those spellings names the class, and so does the include at the top of the file.

The need is readability only. I'm renaming the class to ResponsePlot, the phase subclass to PhasePlot, and the header to controls/ResponsePlot.h. I'm not adding a typedef or alias under the old name. An alias would keep the opaque name alive in call sites and in the signal signatures, so half the code base would keep using it. A clean rename is a mechanical change the compiler checks: any missed spelling fails to build.

There is one subtlety. The signals declare their sender as merida::ResponsePlot*, fully qualified, which matters to moc's string-based type registration. The test reads args[0].value<ResponsePlot*>() from a QSignalSpy, so the qualified name in the signal signature and the metatype have to agree after the rename. Another subtlety is the lambdas. Their parameter types must accept the new signal argument types, or connect fails to compile. In this file I only change the type names and the include. The constructor's member initialisation and the handler calls stay as they are. MeasurementView needs the same treatment for its MouseMove connection and its uses of kStyleLine. It also switches its TMyPEQType8 include to controls/BandEditor.h, which probably belongs to a parallel rename I should check. Any other includers of the old header, such as build lists and moc inputs, still need a look.

The existing chart tests are enough to pin this down once they use the new names. They check that a press on a handle reaches MouseDown with the chart as sender, the right button, modifiers and coordinates, and that MouseUp, MouseMove and MouseDoubleClick fire. They check that PhasePlot keeps the phase read-out kinds through a ResponsePlot pointer. They also check that the default chart is still 500 x 250 with auto-scale.